On the reduced build's 176×220 screen, the magazine customisation board does not keep up with key navigation through a long section. If a section holds more articles than fit above the content frame's line, walking down with the keys lets the focused row's highlight slip under that line, or under the bottom bar, so the user loses sight of what is selected. The focused row should always be fully visible inside the content frame, whether moving through articles, back to the sections or up to the edition bar. The bar's face should also still show under the clock and between the soft keys.

The board lists sections and the articles of the focused section, and the highlight follows the key focus. On the small screen, as I understand it, the visible area under the edition bar ends at the content frame's line at row 206. Below that line the soft keys and the clock sit on the bottom bar. The soft-key buttons elsewhere are moving to start at row 207 with a height of 13, so they stand clear of that line, which is painted after the controls. The board has the same kind of problem with its rows. Nothing probably scrolls or clamps the article list against that line, so the eighth or ninth article's highlight lands on or past it. The exact cause still needs a look in the board's layout code. The fix belongs there, not in the test.

I want an end-to-end test that reproduces the real walk instead of a unit check on a row rectangle. A unit check would trust the layout's own arithmetic. The frame line is painted afterwards, and that ordering is exactly what hides a row, so only the composed frame tells the truth. I build a magazine from a text description with mag::ParseDescription and mag::Build. It has id 5003, nine items in the first column and one in the second, and a content page for each target. I write it to the test folder and start the double with "--magazine 5003=path", so it is served as the fourth cover after 5001 and 5002. The script moves down three covers, opens the board, presses Up and Enter, waits for message 0x301A, and captures a frame at the first article and then after each of eight Down presses. It then goes Left to the sections and Down to the second section.

To find the highlight I scan every row from 52, below the edition bar, for the highlight colour {132, 188, 255}. I record the first and last rows that contain it. For each frame I require a width of 176 and a top below 52, which means a focused row is shown. The bottom must be above the frame line at 206, and the height must be at least 12, so the whole row is visible and not just a sliver. This catches both a row pushed off the screen and one clipped by the line.

The state dumps pin the navigation itself. The "custom" field reads "state2,edition1,sections2,confirm0" on entry, and it starts with "state1" after Left. At the last article, "customrows" still begins with "+文章1|", so the underlying row list stays whole. A fix should move the view, not drop rows from the model. I compare nine bytes because that prefix is nine bytes in UTF-8.

The bottom bar must not lose its face while the list is made to scroll or clip. So every frame also checks that the pixel at (60, 213), between the soft keys and under the clock, is not white. A clipping fix that blanked the area under the frame line would fail that check.

An edge case is the single-article second section. There the highlight must still appear once focus returns to the sections and moves down. The "sections" and "section2" frames cover it. The first article, at frame article0, guards against a fix that scrolls too eagerly and hides the top row.